The LCD card sends the text box to the display by turning it into Latin-1, so characters the display lacks are turned into something else without any word to the user. Text that does not fit the screen is cut off, also without any word. Users should see a short note beside the box that says when their text has characters the display cannot show or is too long to fit, and the note should go away once the text is fine.

Today SendText takes textBox->toPlainText(), converts it with toLatin1 and stores the result in lastSentText. OnTimer compares the box against lastSentText by doing that same conversion again. Anything outside Latin-1 gets mangled without any sign. The display's real character set is probably not Latin-1 anyway. So I'll map the text through DisplayCharset::FromUtf8, which gives back the display codes and the list of replaced characters. OnTimer has to compare with the same mapping, or it would resend on every tick.

For the feedback I'd rather use a word-wrapped QLabel under the LCD grid than a message box. SendText runs on every edit, and a dialog per keystroke would be unbearable. The label carries the replacement notice, the cut-text notice (from ScreenTextCut), or both on separate lines. When neither applies it is hidden. I'm adding a TextNote() accessor so tests can check its visibility and text. Tests should check these cases: unsupported characters, overlong text, both at once, and clean text, which must leave the note hidden.